Running `kelvarox-cli archive add` over a large directory of block files gives no sign of progress until the final summary, so on a terminal a long import looks hung. When standard output or error is a terminal, the command should show a live count of files processed out of the total, updated in place on one line. It should clear that line before printing the usual "added N, already stored N, failed N" summary, so the final output stays clean. Piped or redirected output should not get this noise.

Today `archive add` walks the given directory, stores each block file, and only at the end prints its summary of added, already-stored and failed counts. For hundreds of files nothing appears in between. I want a progress line of the form "archive add: K of N files", redrawn with a leading carriage return each time it changes, and erased at the end with a carriage return plus the clear-to-end-of-line escape, so the summary lands on a clean line. It should only appear when the output is a terminal. Probably isatty on the stream I write to decides this, so scripts and the existing tests that capture output through pipes keep seeing exactly what they see now.

The total has to be known up front, so I probably collect the file list before importing instead of streaming it. I could also throttle redraws, but then I must make sure the last "N of N" state is still drawn before clearing, since that is the moment a user (and a test) can rely on.

To test it, a pipe is no good since the point is terminal detection, so I use forkpty: the child execs the CLI with XDG_CONFIG_HOME pointed at a config directory inside the temp dir, and the parent reads the master side until read returns zero or fails. I generate 600 passes via `Satellite{}.Blocks(0, 30, 20, random)` and write each as its own file. The test pins the exit status of zero, the exact sequence "\rarchive add: 600 of 600 files\r\033[K", and the summary "added 600, already stored 0, failed 0", printing everything seen on failure.